The IL builder keeps its own lowercase and case-insensitive name helpers, while other parts of the scripting code do the same job with their own copies. That copy-paste makes it easy for name matching to drift between parser, builder and interpreter. The builder also hooks itself into the script runtime through a static initializer, so whether scripts can compile depends on link and start-up order. I want one shared set of text helpers used everywhere, the builder using the relocated error and object headers, and the builder's hookup done as an explicit, predictable step at start-up.

Today this file carries a local LowerName that lowercases ASCII letters, and it calls SameName, which the interpreter source defines by uppercasing both sides char by char after a size check. The parser source has its own Lower and LowerAscii, and the common classes source has its own CompareTextNoCase and IsSameText. All of these do the same thing for ASCII names. I am moving to one shared set, LowerCaseAscii, UpperCaseAscii, UpperAscii and IsSameText, so this file drops LowerName and replaces every SameName call with IsSameText. The error and object headers now live under value/, so I also update their include paths.

The comparisons should not change. SameName uppercased and IsSameText works through lowercase, but for ASCII letters both fold the same way. Both also reject strings of different length before comparing. So element names like "op", "number" or "string", the "void" return-type check, the type alias lookup and the _WithList_ collision check should match exactly the strings they matched before. LowerCaseAscii takes the element name or the result of TextOf and returns a std::string, so the `name == "op"sv` style comparisons stay as they are. This file does not include TextUtil.h itself, so I still need to check that it arrives through one of its other headers. Otherwise the include must be added.

The larger point is how the builder gets installed. Right now an unused `installed` bool in the anonymous namespace is set up with a comma expression that calls TfsScript::SetCompiler and TfsDesignator::SetLateBinder. If this object file sits in a static library and nothing else refers to it, the linker may drop it, and then the compiler is never installed. Even when it is linked, it runs during dynamic initialization, in an order I do not control relative to the runtime's own statics. [[maybe_unused]] only quiets a warning and does not keep the object file in the link. So I am replacing it with an ordinary function at namespace pt scope that does the two Set calls. A function that must be called is explicit, and referring to it pulls in the object file.

Other places must follow. The new function needs a declaration in a header. Every host entry point and every test setup that compiles scripts must call it before the first compile, or compiling will fail or fall back to whatever TfsScript does when no compiler is set, which I still need to check. Calling it more than once should be harmless, since it probably just overwrites the same function pointers. The other users of SameName and UpperCaseName elsewhere in the project also have to move to the shared helpers, because the interpreter no longer defines them.

Tests should show that a script compiles and runs once the builder has been installed. They should also show that designators resolved late still reach LateBind. For the name handling, they should check that grammar and IL element names in mixed case, such as "Op" or "VOID" return types, are still recognised. A `with` statement that generates _WithList_ names differing only in case from an existing local should still avoid the collision.